The C++ extension sources do not match the project's formatter style. Lines run past the column limit, macro continuation backslashes are padded out to a far column, some short function bodies sit on one long line, and switch cases are not indented the way the formatter wants. A formatting check or a reformat-on-save therefore keeps producing noise. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, so later reviews show only real edits.

In this benchmark baseline module the code works, but several spots differ from what the formatter emits. slot_cache_get is a single line longer than the column limit. The module_def initializer with "kr_bench_baseline" is also too long. The LOC macro inside capi_loop pads its continuation backslashes far to the right. The fix is to run the formatter and accept its output, not to reflow these by hand, because hand edits would drift again. That is also why I accept the odd result it gives for SlotCache. With PyObject_HEAD being a macro without a trailing semicolon, the formatter joins it with the arr member onto one line. It looks strange, but it expands to the same struct layout.

The same pass touches the sibling files as well. It regroups the KORA_CACHE_ENTRIES X-macro, splits the Peer specializations onto separate lines, re-indents the switch cases in check_args, and aligns a trailing comment after Py_DECREF(capsule). None of this alters tokens in a way that matters. The macro bodies still expand to the same sequences, since backslash placement and whitespace are irrelevant to the preprocessor. The one place to eyeball is the immediately invoked template lambda in invoke, where the formatter moves the call parentheses onto the next line. That is still a call, just laid out oddly.

Nothing else needs to change. For verification, the extensions should build cleanly, the existing tests and benchmarks should run unchanged, and a formatter check run over the tree should report no differences afterwards.